When a bracketed paste starts but its end marker never arrives, for example because the terminal or a multiplexer drops it, the chat stays in paste mode. Everything typed afterwards, Ctrl+C included, is taken as pasted text, and the user cannot get control back. A paste with no end should finish once the terminal has gone quiet for a short pause. Its text should be kept, and the keys that follow should count as keys again.

Today the decoder enters paste mode on the start marker and leaves it only on the end marker, so a lost end marker swallows all later input. The fix belongs in the terminal's polling. While a paste is open, the wait should use a fixed paste delay instead of the caller's timeout. If that wait times out with nothing read, the paste ends and is emitted with what it holds. I prefer this to capping the paste by size, which the decoder already does with its paste byte limit. A cap does not help a short paste that simply never closes, and it would still eat keys until the limit is reached.

The tricky part is what the decoder holds at that moment. Bytes that form a cut-off end marker, like an ESC [ 2 0 tail, are not text and must be dropped. Bytes held back only because they might begin a marker but cannot, like ESC [ A, are real text and must be kept. Carriage returns inside the paste still become newlines, including across reads. The test should pin all three of these cases. It should check that the paste comes out first and that a following Ctrl+C arrives as a key. It should also check that the wait used before the paste ended was the paste delay, not the 16 ms the caller asked for.